A control hosted with a font description that has no face name (NULL or empty) gets no sensible ambient font face. Such a font should take the face of the system's GUI font, both at insertion and in OleObjAmbFontChange, so callers can pass only a size and weight.

The header comment describes the ambient properties a control reads from its container. It says the library copies the name and the font description, and the caller keeps ownership of both. It says nothing about a FONTDESC whose lpstrName is NULL or empty. In that case the font probably gets built with no face, and what the control then sees is undefined. I want a defined result. When the face name is missing, I fill it from the stock DEFAULT_GUI_FONT, which GetStockObject returns, reading its lfFaceName. The caller's size stays as given.

The fallback has to be applied in both places the description enters: at creation (OleInsertObject) and in OleObjAmbFontChange. One shared helper for both probably keeps them from drifting apart. The documentation should state the rule. The test inserts a control with a faceless 9-point font and checks that DISPID_AMBIENT_FONT matches the GUI face at 9 points. It then calls OleObjAmbFontChange with a faceless 11-point font and checks that the GUI face comes back at 11 points.